Adding a pile method today means editing every place that registers methods: start-up calls six separate registration functions and includes three command headers, and the pile UI test fixture repeats the same list. The two lists can drift apart. I want one place that lists the methods, so start-up and tests always register the same set.

Right now the file that holds Program::Parts includes dutch_lcpc_commands.h, eslami_commands.h and meytum_schmertmann_commands.h. It calls RegisterEslamiMethod, RegisterDutchMethod, RegisterLcpcMethod, RegisterMeyerhofMethod, RegisterSchmertmannMethod and RegisterTumayMethod one after another on pilesUi. The test fixture copies those six calls. Nothing keeps the two in step, and the header comment in pile_commands still says the registration is made by start-up. I'll gather the six calls behind one RegisterPileMethods(PilesUi&) in a new pile_methods header and source. Start-up and the fixture then each make one call, and the comment can point at pile_methods.cpp. I could have left start-up as the owner and had the test call into it. But that would drag the whole of Program into the fixture, so a small piles-level unit fits better. The registration order should stay as it is, in case menu or table ordering depends on it.

While a method table is being extended, I also want a compile-time guard in the project file writer. A row in kAnalyses whose SummaryFrom is later than kVersionMajor/Minor/Revision should fail the build with a message telling me to raise kVersionRevision. A test should confirm that the fixture still opens and saves each method's dialog through the single registration.